The account registry test checks each tool's accounts piecemeal, so several fields are never verified: Claude's email, Codex's plan name, and the source badge for Codex, Cursor and the older Google address. A regression in any of these would pass unnoticed. I want the fixture test to check the full resolved account list at once: provider order, account order, id, email, plan, source badge and readability. The resolver ordering test should also stop depending on each resolver's primary source ID. That detail is going away, and the test should check only provider order.

Right now the fixture test first compares `accountsByProvider().keys()` against the four providers in order. It then pulls each provider's list through `registry.accounts(...)` and checks ids through the small `ids` helper. After that it checks a few fields per account. Claude gets readability, plan and badge but not email. Codex gets readability and email but not plan or badge. Google gets ids, readability on both entries, email, a source count of 3 and the badge. Cursor gets only id and plan. The coverage is uneven, and every new field means another scattered `EXPECT`.

I'll replace all of that with one flattened snapshot. I walk `accountsByProvider()` in order, and for every account I join provider raw value, id, email, plan name, badge text and a readability marker with `|`. Then I compare the whole list to five expected strings. A single comparison pins provider order and per-provider account order together, so the separate `keys()` check and the `ids` helper become redundant and go. When it fails, gtest prints both lists, which is easier to read than a chain of independent assertions. The other option is to add the missing `EXPECT`s one by one. That would keep the structure but keep the gaps easy to reintroduce, and it would not show the whole picture on failure.

A few edge cases need care. `email` and `planName` are optionals, so I map a missing value to an empty string with `value_or(QString())`. That is why the Google entries have an empty plan field. Readability becomes the word "readable" or an empty string, so the older Google address ends with a trailing empty field. The expected strings now include values that were never asserted before: `kim@example.com` for Claude, `ChatGPT Plus` and badge `CLI` for Codex, `CLI` for the old Google address, and `IDE` for Cursor. I need to confirm these match the fixture data and what `sourceBadgeText()` actually produces. I also rely on the provider raw values being `claude`, `codex`, `agy` and `cursor`, which I need to check against `rawValue`. I'm dropping the check that the active Google account has 3 sources. Its badge `CLI · IDE` only partly covers that merge, so I may keep that one assertion separately if it matters.

There is one hazard in the loop. I call `accountsByProvider()` twice, once for `cbegin()` and once for `cend()`. That is only correct if the function returns a reference to stored data. If it returns by value, the two iterators belong to different temporaries. I need to check its signature and bind the result to a local `const auto&` if needed. The attribution-account assertions after the snapshot stay as they are.

In the `DefaultResolvers` test, the resolver interface is probably losing `primarySourceID()` in another file. The test must stop collecting and comparing those ids, or it won't compile. What remains is the loop gathering `r->provider()` and the check that the order is Claude Code, Codex, Antigravity, Cursor. Anything else that calls `primarySourceID()` needs a look as well.

The tests should then pin down three things. The fixture home should produce exactly those five accounts, in that order, with those fields. The active Google identity should merge across the Gemini CLI and both Antigravity folders, while the earlier address stays separate, unreadable and last. The default resolvers should cover the four tool families in order.